When the default setup file is missing or can't be used, the panel currently sends its built-in initial image to the chip at start-up. That image holds placeholder codes, such as 1 in most entries, so the hardware ends up programmed with values nobody chose. The console message for this case also doesn't say clearly what happened to the chip.

A failed single read has a similar problem: it overwrites the read fields with a value that looks like real data.

Wanted: with no usable default file, the chip stays exactly as its reset left it and nothing is sent. The console gives one message that names the file, the reason, and that outcome. A failed read leaves the fields the operator sees unchanged.

Today, when the default setup file can't be loaded, start-up falls through to sending the whole initial image. The existing test pins this down as 40 words, every one with channel 1 and address 1. The data is 1, except entries 8 and 9, which carry 22937, the code for their 1.0 V level. None of these values comes from the operator or from the chip. They are just the image's starting contents. Pushing them to hardware turns "no setup available" into "a setup nobody picked", and I want that gone.

The behaviour I want is simple to state. The chip is reset once and then left alone. The reset count should be 1 and no words should be written. Any register value the chip held before start-up must be cleared by that reset, not overwritten by the image. A test can pin this by presetting register 0x01 on channel 0 to 0x1234 before running, then expecting 0 afterwards. The text box should still read "None Loaded", because nothing was loaded.

I considered keeping the send and only changing the image's defaults to something more neutral. I rejected it because the code has no trustworthy source for "neutral" values. Any choice would still be data the chip didn't ask for, and the reset already gives a known state.

The console message needs to name both the cause and the consequence, and it should use one format for every cause. The format is "Default setup file not loaded (<path>: <reason>): the chip is left in its reset state, nothing sent". For a missing file the reason is the system's error text, so the test compares against strerror(ENOENT) rather than a hard-coded string. That means including cerrno and cstring. The existing too-long-path case, where the setup directory pushes the path past 127 characters, moves to the same shape with "its path is longer than 127 characters" as the reason. Its test no longer checks registers 0x00 and 0x01 for the image having gone out. It should only assert that no words were written.

The failing-link test has a related flaw. With the echo fault always on, a single read currently makes DAT2 show "1", which looks like a value read from the chip when the read in fact failed. I want a failed read to keep whatever its fields held. To make that visible, the test first commits 0x21 into ADDR2. After the read, it expects ADDR2 still to show 0x21 and DAT2 to show "0", its untouched prior content, and the program should still exit with 0. Other tests in the suite cover the wider form of this rule, where a pulled cable in "Read all Regs" must not turn into data. Those probably share the same read-failure path, so I should check that they agree once this changes.

Other places that relied on the image having gone out at start-up need a look. Any test or code that assumed register contents after a start-up without defaults should now assume reset values instead.